The web page's live feed has no defined pace. Samples should reach connected browsers as soon as they arrive, but no faster than a 60 Hz display can show, without drifting against a simulator's own 60 Hz. Unchanged values should still be resent periodically, so the page can tell its link is alive.

This header declares the web server entry points, and PublishWebMessage hands the newest message to every browser, where a busy browser skips to the latest one. Nothing here says how often messages should be published. The pace is probably left to whatever loop calls PublishWebMessage. That means the rate can outrun a display, and when data stops changing the page gets nothing and cannot tell a quiet feed from a dead one. I want the pacing as shared constants next to the publish call: kWebDisplayFrameMs at 1000/60 and kWebKeepAliveMs at 250.

I am tying the frames to a fixed grid on the clock rather than timing each one from the last send. Sending "at least one frame after the previous send" would creep against a simulator ticking at 60 Hz and give beat patterns. The publishing side probably still needs to be written or adjusted to use these constants. It should send a fresh sample at the next grid slot and resend an unchanged value once the keep-alive interval passes. A test should check the cap of one push per frame, that there is no drift over many frames, and that an unchanged value is resent every 250 ms.